The media server's start function has two overloads. One takes an explicit executor. The other forwards to it with the shared run time's executor. This means a caller can start the server on an executor that is not the one running the task. Collapse them into a single entry point that spawns the server on the executor the calling task already runs on, so there is one path and no mismatch.

Today start_media_server has two overloads. One takes an asio::any_io_executor and does the real work: it binds the acceptor on loopback port 0, builds the token, spawns serve_media_streams detached on that executor, and returns the base URL. The one-argument overload only forwards to it with support::Runtime::shared().executor(). That forwarding is an extra coroutine hop. It also lets the listener and connection tasks land on a different executor from the coroutine awaiting the result. I prefer to read the executor from inside the coroutine with co_await asio::this_coro::executor. That way the server lives where the caller runs, which under start_engine is the shared run time anyway. It also drops the header's any_io_executor include, and the source file gains the this_coro include.

Any callers that pass an executor explicitly, probably in tests, need a look and must move to the one-argument form. They should co_spawn the call onto the executor they want. A test should pin down that the returned URL still has the form http://127.0.0.1:{port}/media/{token}. It should also check that the server answers requests when the task is started on a non-shared executor, which shows the detached accept loop follows the calling coroutine's executor.